The unit session tests do not cover two server behaviours that matter in the field. First, when a UDP unit goes silent past the receive timeout, the server drops its session. If the unit then sends again, that datagram should open a fresh session that makes the unit identify itself before any data is taken, and the old session should not be swept later. Second, when more TCP units connect than the server's unit table holds, the extra connection should be refused, logged once and closed, while every earlier connection keeps its slot. Both cases need regression coverage.

The existing session tests drive a simulated unit through identification, position frames and line handling, such as an overlong line being cut to its first 1022 characters. Nothing checks what happens across a receive timeout on UDP, or what happens at the capacity edge of the unit table. I am adding two tests in a new anonymous-namespace block after the existing ones. The server-side behaviour they describe may need its own look if these expectations do not hold.

For the UDP case I start the server with RCV_TIMEOUT set to 1. The unit identifies, gets kServerAck, and I wait for " D0: Disconnected (timeout) ". The key claim is that the next datagram does not land on D0. The server knows the new slot only by the frame header, so a bare position frame must get kServerNack. After that, an identification plus position frame in one line gets kServerAck, and exactly one locdata row exists. The log should show the serial mapped to D1 and " D1: terminate=0". A count of zero for " D0: Deleted" shows the held slot is really gone and the sweep does not act on it later. This pins down both halves: no data is accepted unidentified, and no stale slot is left behind.

For the overflow case I need more connections than the table holds. I add kUnitsMax = 2000 as a test-side constant that mirrors the server's table. I do not try to shrink the table through configuration, because the limit is probably fixed in the server, and the test should exercise the real boundary. Opening 2001 full simulated units would be heavy and is not needed, so I use plain TCP sockets from socket, connect and the loopback address. That is why the test needs netinet/in.h and sys/socket.h. Each socket goes into a UniqueFd kept in a vector, so all of them stay open at once.

File descriptors are the practical edge. The server and the test share the limit, so I raise RLIMIT_NOFILE to 4500 if the hard limit allows it. That needs sys/resource.h. If the limit cannot be raised, the test fails with a clear message rather than a confusing connect failure. I also set RCV_TIMEOUT2 to 60. That is probably the idle limit for connections that never identify, and it should keep early sockets from being dropped before the table fills. A burst of 2001 connects could overrun the listen backlog, so after every eighth connect I wait for "-> D" plus the index to appear in the log. That paces the loop against the server's accept rate, with a generous 30-second wait.

The assertions then check the boundary exactly. The "TCP: Serwer overflow, reject: 127.0.0.1:" line appears, and it appears only once. The last slot, D1999, was assigned. A recv on the last socket returns 0, meaning the server closed the refused connection instead of leaving it hanging. The misspelt "Serwer" must match the server's log text as it is.

What the tests must pin down is observable behaviour only: the ack and nack sequence, the row count, slot numbering and log lines. Nothing here depends on server internals, so the tests stay valid if the slot handling is reworked.